When a file transfer fails during the FTP download and the user chooses to cancel at the failure prompt, the final message box is not the error kind, even though the download stopped after a failure. The user should see the error box, with the "cancelled by user" text still shown. The transfer-progress wait should also go through the same shared event-pumping pause the test-pack upload uses, so both behave alike.

When a transfer fails, the handler asks the user what to do. Answering No calls skip(); any other answer only sets cancelled = 1 and leaves error false, so the closing box probably comes out as the plain informational one. My fix is to set error = true on the cancel branch. The catch is that the closing text is gated on !error: it picks "Descarga de archivos completa y sin errores" when skipped_ is 0, and the cancelled text when cancelled is set. If I only set error, the cancel text would vanish and the stale failure text would stay. That gate exists to keep the folder-creation message ("No se pudo crear carpeta ..."). So I add a member, folderFailed_, set together with error when createPath or folderLiesUnder fails, and gate the closing text on it instead. The folder message survives, and a cancel shows its own text in the error box.

In the polling loop around ftpProgress, waitPumpingEvents(1) becomes a shared pause helper in its own header, which uploadTestPack also uses. The scripted server's answerPassive moves onto FtpConversation so download tests in other files can reuse it. A test should pin down three cases: a failed transfer followed by cancel ends in the error box with the cancelled text; answering No still skips and goes on; and a folder failure keeps its own message.